The binned split statistics are kept in compensated floating-point sums. These drift slowly from a fresh recomputation, so they need a drift estimate and periodic full rebuilds. We want incremental bin sums that are exact by construction and never drift from a fresh sum. Each bin's error should be bounded per sample, and the header should describe the new guarantee.

Right now the header comment says each move adds exact, compensated changes into its bins. An estimate of the drift runs after each move and sums every bin again from the sample records once the drift grows too large. A move of every sample rebuilds at once. BinSums carries rebuild_divisor, drift_threshold, updated_since_rebuild and drift_rebuilds for this. Cancellation is the root issue: a float sum can fall far below the terms it once held, so exactness is only approximate and needs policing.

I'm putting the sums on an integer grid per statistic (fixed_point_stats.hpp). Adding a change is then exact integer arithmetic, and the result matches a fresh grid sum bit for bit. Each bin is within half a step per sample of the exact sum. The grid is rebuilt when a term outgrows it or a statistic shrinks far below it. That keeps the step bounded by a share of the summed magnitudes.

I'm choosing this over tuning the drift threshold or the rebuild divisor because either tweak still leaves drift possible. Edge cases: terms that aren't finite, and bins too large for the grid. Both fall back to compensated fresh sums in `fresh`.

The header comment changes to describe the grid instead of drift. The tests should pin down that each bin equals the independently rounded grid sum exactly. They should also check the step bound and count grid rebuilds.